The `song` command only knows the six-string guitar. Other commands such as `voicings`, `identify` and `progression` already accept `--instrument` and `--tuning`, but a song sheet cannot be played on a ukulele, mandolin, baritone ukulele or seven-string guitar. I want `song` to take the same `--instrument` and `--tuning` options and read them the same way. Every output format should then use that instrument's strings. This covers the text chord strip, JSON, ChordPro defines, SVG, PDF and PNG, and `--capo auto` as well. An unknown instrument or tuning should be rejected with status 2 and be named in the message.

Today `SongCommand` builds a `std::vector<StripChord>` of six-string guitar fingerings and passes it to every writer. That includes `WriteJson`, which is typed to `StripChord`, `WriteChordPro`, the sheet and the PDF path. The command has no `--instrument` or `--tuning` option. The other commands read those through a `ChordRequest`. This gap is why a song is always guitar-only.

I plan to reuse the request path that `voicings` uses. I'll fill a `ChordRequest` from `m_instrument` and `m_tuning` so that validation and error text match the other commands. Then I'll choose fingerings with `ChooseInstrumentSongFingerings` over the instrument's `StringSet`. That gives `StringStripChord` entries whose frets are sized to the string count. I'll make `WriteJson` a template on the chord type so one body serves both strips. I'll pass a nullable `InstrumentChoice*`: when it is null, the guitar JSON stays as it is, and otherwise the `instrument` and `strings` keys are added first. This is better than converting N-string chords into the guitar type, because that type assumes six frets. A `{define}` in the file holds six-string guitar frets, so on another instrument it must be ignored and the chord fingered afresh. Some ChordPro callers become ambiguous between the two strip types, so they need an explicit `std::vector<StripChord>{}`.

Edge cases to keep in mind. The capo search has to work on the instrument's shapes. Alternate tunings such as the ukulele's "D tuning" must change the frets. An unknown instrument like banjo or an unknown tuning name must return status 2 with the bad value quoted. Sheet headers should name the instrument and its open strings. The 7-string guitar is a different instrument, so it also takes the new path.

The test should fix the ukulele strip text ("D 2220   G 0232   A7 0100"). For mandolin JSON it should check `instrument`, `strings` and the first chord's frets. It should check the baritone `{define: G ... frets 0 0 0 3 ...}` line, the four-string SVG grid and its header, and the ukulele auto capo ("capo 5 (play A shapes)"). It should cover D tuning, PNG and PDF starting with their magic bytes, and the error statuses.